A Dynaset record set writes back to its table by row number alone. If another window deletes a row and a new record later gets the same row number, an edit or delete on the stale row in the first record set goes to the new record and overwrites or removes data the user never saw. Callers need a way to name the table's key fields. A write on a row should then happen only if the row still holds the key values that were read. If it does not, the write should fail the same way as for a row that has disappeared.

Today `Recordset::update()` and `Recordset::deleteRow()` locate the row with "WHERE _rowid_=?" and nothing more. The prepared UPDATE, which is cached in `updateStmts` per mask of written columns, binds the dirty values and then the rowid. The DELETE goes through `cachedStatement` and binds only the rowid. Afterwards both check whether a row was affected. When none is, update leaves the edit pending, and deleteRow works out whether the row is `gone`. SQLite can reuse a rowid once a row is deleted, so the identity check is too weak. A row that another record set deleted and that a new insert refilled looks alive, and the write lands on the wrong record.

The fix is to let the caller name key fields, which the record set resolves to column indexes and keeps in the data. Each write then appends " AND col IS ?" per key to the WHERE clause and binds the values of the key columns as they were read, taken from `r.v`. I use IS rather than = so that a NULL key still matches itself. When the key no longer matches, nothing changes, and the existing "no row affected" handling takes over with no new error paths. For a delete that is errRecordDeleted, as for a row that is gone. I considered comparing all read columns, but that would block legitimate writes after any concurrent edit. Naming the key is narrower, and it is up to the caller.

The UPDATE text is built once per mask and cached, so the key condition becomes part of the cached text. Setting the keys must therefore finalize and clear `updateStmts`, or old statements would keep the old WHERE clause. `insertStmts` need no clearing because inserts have no WHERE. The DELETE text goes through `cachedStatement` keyed by SQL, so a different condition simply yields a different statement. An unknown field name should raise errItemNotFound before anything is changed. That is why I build the index list locally and only then assign it.

The bind positions have to line up. `bindDirty` returns the last position it used. The rowid goes at p+1, and key k binds at p+2+k, matching the order in which `keyCondition()` appends the conditions. The values come from the row's current `v`, and the row's read values are meant here. I still need to check that an edit of a key column does not overwrite `r.v` before the UPDATE runs, because then the check would compare against the new value. It is probably held in a separate edit buffer, since `bindDirty` binds the dirty ones.

`requery` builds a fresh data object and copies params, type and fetch from the old one. `keyCols` has to be copied too, or a requery would quietly drop the protection. The indexes stay valid only if the query's columns are the same. That holds for a requery of the same source, but it is worth keeping in mind. Clones share `d`, so they get the keys too.

A test should reproduce the reuse: read row "b", delete it directly, insert "c", and assert that it got the same rowid. Then with key "Name" set, an edit plus update must leave "c" alone and deleteRow must raise errRecordDeleted. Without the key, the update overwrites "c", which shows that the scenario is real.